On the SIP adapter walk, BACK is not dependable on two pages. From the question asked before the factory reset, BACK should return to the account page with the phone, login and both password boxes still as typed, and nothing reset. When the operator does not accept the account name ("Оператор не принял имя"), BACK should lead to the account page, with the name there to correct, and not to the operator page. The operator should be able to fix a typo without retyping everything or choosing the operator again, and without resetting the adapter a second time.

The SIP adapter end-to-end tests walk to the operator page, choose "Example SIP", and fill the account page through `EnterTheAccount`. That helper always types `kLogin`. `kLogin` is presumably a name the test operator accepts, so the walk never reaches the page where the name is refused. No test presses BACK on the reset question either. Both routes back are therefore unchecked, and where BACK from the refusal page lands probably still needs a look in the wizard's page wiring, because this test expects the account page and not the operator page.

To reach the refusal I need a login the operator does not know. I give `EnterTheAccount` a login parameter that defaults to `kLogin`, so every existing caller keeps its behaviour. I prefer this to a second fill helper, which would duplicate the phone, password, confirmation and screenshot steps. The new test passes an unknown name, "bob74".

The test runs the whole story in one wizard session. The lab has dev1 at the adapter's MAC on 192.168.1.10/24, an R-5300 router and an R-5300 TMV adapter at 192.168.1.10. After the account, `ExpectTheResetQuestion` is called with 0. On BACK the wizard must land on "SipPhoneUserPass", and the adapter must still show zero resets. This pins that the question really comes before the reset and that leaving it does nothing.

After that, NEXT goes back to the question, still with 0, and NEXT again lets the reset and the account write run. The wizard should then arrive on "SipWrongLogin". Because the chain includes a reset, I allow 180000 ms for that page. BACK there must again reach the account page. After the run, the adapter must show exactly one reset. That proves the first visit to the question cost nothing and the second NEXT reset only once.

For "with what was typed" I check all four edits and not just the login: `edPHONE`, `edSIP_LOGIN`, `edSIP_PASSWORD` and `edSIP_PASSWORD2`. A page that refilled only the name, or cleared the confirmation, would still leave the user stuck. A small lambda walks the pairs, finds each `QLineEdit` with `E2eOn`, asserts it exists, and compares the text to what was typed, tagging each failure with the field name. The same check runs after both BACK presses, against the unknown login.

One edge to handle is that ASSERTs inside the helpers and the lambda only return from those functions. So after each call I check `::testing::Test::HasFatalFailure()` and stop the run, otherwise the walk would keep pressing buttons on the wrong page. I take screenshots at the question-back point, the refusal page and the refusal-back point so the pages can be reviewed. If the wizard's BACK from "SipWrongLogin" currently goes to the operator page, that transition has to change along with this test.